When kolmide ends on a signal, nothing makes sure the emulator it started goes with it. An emulator left running keeps its TCP port, so the next emulator cannot listen there. kolmide should stop its emulator and exit with status 0 on SIGTERM, SIGINT or SIGHUP. If kolmide is killed outright, the emulator should still end and free the port. A related gap: when the platform comes only from a `-platform` option on the command line, the restart that keeps window settings should still work. The process tests should cover all of these cases.

The process tests cover language selection, handing over to a second instance, the pages, and the restart that keeps window settings. The restart case runs the driver with one argument set, "--lang" "aa". It checks that pass 1 ends with 254, that the stored language reads "bb", and that pass 2 ends with 0. Nothing checks what happens to the emulator when kolmide is signalled. Nothing covers a restart where the toolkit itself consumes an option.

For the restart, I turn the existing case into a data-driven one. It keeps the "--lang aa" row and adds a row that puts "-platform offscreen" in front. The toolkit strips its own options from the first pass's arguments, but the second pass still needs them. To make sure the command line alone decides the platform, that row unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it runs the driver, then puts QT_QPA_PLATFORM back. The language test already turns a QStringList into a vector of std::string inline. I move that into a small helper so both tests share it, instead of writing the loop twice.

For the signal test, I set the emulator port in the settings file to a free port from the free-port helper. I run the pass driver with KOLM_PASS_CASE set to "emulator" and read the emulator's pid from the driver's output line "emulator: ". I still need to check three things: that the driver has such a case and prints that line, that ChildProcess offers signal() and waitForOutput with a start offset, and that the socket and signal headers come in through the includes.

The rows are SIGTERM, SIGINT, SIGHUP and SIGKILL. For the first three, kolmide has to exit with status 0. After SIGKILL there is no status worth comparing, but the emulator must still end; presumably something on the emulator's side ties its life to its parent.

Checking whether the emulator has ended is the subtle part. I cannot wait on the emulator's pid, because it is kolmide's child, not the test's. Instead I read /proc/<pid>/stat and take the state character after the last ") ". A missing file counts as gone, and so does a zombie, since a zombie has already ended and only waits for its reaper.

To decide whether the port is free, I try to bind and listen the way the next emulator would: SO_REUSEADDR on INADDR_ANY. A connect attempt or a stricter bind would not tell me whether that emulator could start. One deadline covers both kolmide's exit and the emulator's end. That deadline is 30 seconds, measured from the moment of the signal. Shutdown normally takes a few seconds, and the margin is for loaded machines and sanitizer builds.

A failed QVERIFY must not leave an emulator running and holding the port for later rows. A scope guard therefore sends SIGKILL to the pid if the process has not ended. Before sending the signal, the test asserts that the emulator is alive and the port is taken, so the later checks cannot pass trivially. At the end, the test pins down four things: kolmide finished within the bound, it exited with status 0 unless killed, the emulator is gone, and the port can be listened on again.